Requests sent to the unit keep plain pointers to the instrument-side banks they read into or write from. If the user closes one of those banks while a request is still waiting for its reply, the reply is later applied to an object that no longer exists. For the patch-list, upload, download, rename, copy, move, swap and multi-record requests, a bank that goes away should simply be let go: the request still finishes when its reply arrives, but it applies nothing to the missing bank. Banks that are still open must keep receiving their results as before.

Today each of these request classes holds raw pointers to bank objects. ReqGetPatchListMsg has singleTarget and multiTarget, ReqUploadMsg has target, and ReqDownloadMsg has instrumentBank. The rename (code 8), copy (14), move (16) and swap (18) requests and the two multi-record requests near code 34 probably hold similar fields. applyReply is moving to targets.findUnitBank, which looks a bank up by address and returns null once it is gone. That lookup covers the reply path. But the request still keeps the stale address, and anything else that dereferences it, such as buildPayload, or an upload that writes straight into target, can still touch freed memory. A new bank could also later be allocated at the same address and be looked up by mistake.

The base class is gaining a virtual forgetBank(const BankDatBase&) that does nothing by default. Each request that names a bank overrides it and nulls the matching pointer. I am declaring these overrides in this header for every request that holds a bank pointer. The other option the code suggests is to give every request a shared or weak handle to its bank. That would reach into every bank type and into the sequence code that builds requests. The forget approach leaves the request fields as they are, and the existing null checks already turn "no bank" into "apply nothing".

Matching is done by address. A helper template casts both the typed field (TarqaBank*, MultiTarqaBank*, and so on) and &gone to const void* and compares them. This relies on a bank's address being the address of its BankDatBase, which the helper's comment states. That deserves a look for any bank class with several bases. A request that names both a single bank and a multi bank has to check both fields. The multi path strips bit 7 from the bank number, and that does not change here. Forgetting an unrelated bank must leave every pointer untouched.

Elsewhere, whatever owns the queue and the in-flight request must call forgetBank on every pending request when a bank is destroyed. That hook and the registry removal probably belong next to the bank's destructor and still need checking. Every override also needs a definition in the source file, and any request with a bank pointer that I miss keeps the old hazard. A test should build each request kind naming a bank, call forgetBank with that bank, and then feed a matching error-0 reply. It should check that applyReply still returns true and finishes the request while nothing reaches the bank. A second case should forget a different bank and check that the reply still lands.